The test stage windows are built by default-constructing a template inside an immediately-invoked lambda and assigning fields one by one. That is noisy and hides the window's shape. Each stage should read declaratively, as a single description of the window and its components, with identical behaviour.

Today Stage() builds a static WindowTemplate through a lambda: it default-constructs w, sets name, rect and the three lifecycle handlers, builds a ComponentTemplate box field by field, and stores it in components. Nothing is wrong functionally, but the window's layout is buried in assignments. The same pattern repeats in the other stage and veil helpers, so I want one style everywhere. I will use C++20 designated initializers directly on the static, with the box nested inside .components.

The catch is that designators must follow declaration order. In WindowTemplate, components comes before onCreated, onFirstActivated and onDestroying, so I list them in that order rather than the old assignment order. Both templates also have to stay aggregates, and the build has to allow C++20 designators; that still needs a look. Unnamed fields keep their defaults, as before. Existing stage tests should confirm the same rect, red backColor and double-click handler on box.